The next-picture thumbnail benchmark does not measure what the user experiences. It collects the worker's thumbnail hand-overs by checking for them every few milliseconds, so the first-thumbnail and last-thumbnail times include that checking delay. We want the benchmark to take each hand-over the moment it arrives, the way the editor window does. That way its numbers reflect real latency and can guide tuning.

At present BM_NextPictureThumbnails calls takeIn on the alternate picture and then finishThumbnails, which looks for hand-overs every few milliseconds. The first_ms figure and the iteration time therefore include up to one checking interval of slack. The window does not work that way. Its event loop delivers each queued hand-over as soon as it is posted. To match it, I run a local QEventLoop that quits when Editor emits workerFinished, so queued deliveries run immediately and the loop ends once the run is over. This needs the QEventLoop include. I leave finishThumbnails in place because BM_NextPictureToLastThumbnail and others probably still use it. Changing it would shift their numbers too.

The edge case that worries me is workerFinished being emitted before loop.exec() starts. If takeIn could finish the run synchronously, or emit the signal directly, the loop would never quit. I need to check that the signal always comes later, after the loop is running, which seems likely for a worker thread. A check should show each iteration ending, and firstAt being set before the loop exits.